Importing pictures always reads and hashes the next file on a second thread while the current one is stored. That helps the terminal import, where nothing else needs the second processor. In the window, though, thumbnails are being made at the same time, and the extra thread competes with them and slows things down. Each caller should be able to choose whether to read ahead in parallel, with the sequential behaviour as the default.

Today `run` launches `readAndHash` with `std::launch::async` for the first file. Inside the loop, after `next.get()`, it launches the next file the same way, so one read is always in flight on another thread while the current picture is stored. The old comment justifies this for a two-processor machine, but that only holds when nothing else is using the second processor. The window makes thumbnails with that processor during an import, so sharing it makes both slower. I want to keep the existing future-based pipeline and only change the launch policy. An enum parameter on `run` chooses between `std::launch::async` and `std::launch::deferred`. With deferred, `next.get()` runs the read on the calling thread, so the loop stays the same and becomes sequential. Removing the futures for the sequential path would mean two code paths, which I'd rather avoid.

The default is no read-ahead, so the window keeps its current call and gets the sequential path. The terminal import asks for the other thread explicitly. One edge case is cancellation. With read-ahead, the file after the last one stored has already been read but must not be stored. With deferred, a future that is never waited on simply never runs. The cancel test should pass the threaded option, so that `imported` still comes out as 3 even though the next file was read ahead.